The test support header with the fake platform is not laid out the way the project's formatter wants. The field comments in FakeFiles are aligned in several different columns, and the platform() accessor is crammed onto one line. The test sources should all pass the formatter unchanged, so a formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

In FakeFiles the trailing comments on the member sets and maps sit in mismatched columns. readOnly and unreadable align one way, failingWrites runs longer, and the block from notRegular to reads is padded out to a wider column of its own. In FakePlatform, platform() is a one-line body that builds the Platform from messages, fileDialogs, clipboard, clock, system, files and keyStore. This is probably not what the project's clang-format style yields: the test files that go with this one are being reflowed too, with long initializers broken one element per line, expressions wrapped at the column limit, and include order adjusted. So the clean fix is to run the formatter over the header and keep what it produces, not to pick an alignment by hand.

Consecutive trailing comments should end up in one shared column, and platform() gets its body on separate lines with the brace on its own line. Nothing changes in meaning: the member names, their types, the order of the braced initializer and the comments themselves all stay as they are. The test for this is that everything still builds, the existing suites pass as before, and a formatter dry run over the test sources reports no changes.